A saved job records its glass types only as positions in the user's list of glass types. When that list later changes, reopening the job silently shows the wrong types, or none. This happens when a type is inserted ahead of others or when a type the job uses is deleted. A complex job cut from tempered glass can come back labelled as something else. The wanted behaviour is that a reopened job keeps the glass types it was saved with. A type that has vanished from the list comes back into it and is kept when the list is written at close. Reopening a job that adds nothing should not flag the list as changed.

Today a job is written with each sheet and piece holding only an `Essence` index into `Reglages::Essences`. Opening a file just reads those indices back, so their meaning depends entirely on whatever list the settings hold at that moment. The bug comes from that alone. Nothing in the file ties index 1 to "Trempé", so a reordered or shortened list changes what a reopened job shows.

I want the file to carry the names of the glass types after the records earlier versions read. Older readers then still find the bytes they expect. On reading, the job's indices get re-attached to the current list by name. A name the list lacks is appended, and the indices are remapped to match. I prefer this to rewriting the user's list into the job's order, because the user's order and extra entries survive. The fuzz checks and the file-format tests cover that same behaviour. Writing therefore needs the list, so `EcrireDebit` takes the settings' essences. Opening takes the list by reference and may grow it. An index past the end of the list has to stay "no type" rather than pick up a name.

In the open-document layer, `Parametres().Essences` has to reflect any growth. `Marques.Essences` must be set only when a type was actually appended, so that the list is written at close. A reopening that finds every name already present must leave that mark alone. The existing save test in this file has to compare against `EcrireDebit(ouvert.Job(), ouvert.Parametres().Essences)`, since the saved bytes now include the names.

The new test saves a complex job whose pieces and one sheet use "Trempé" while the list is Clair, Trempé. It then reopens the file twice. With the list reduced to Clair, "Trempé" must come back and the mark must be set. With the list reduced to Trempé, the types must still resolve to "Trempé" and the mark must stay false. Both times the sheet and piece 4 must name "Trempé", and the plan must still have 2 sheets, so the reopened job's plan is the one that was saved and not one recomputed against the new list.